The first TLS connection made after extra certificate authorities are configured stalls while the system's CA certificates (a few hundred files) are parsed on the calling thread. That read should overlap with startup work instead of delaying the first connection, and the trusted set must stay the system's plus the added ones.

Today `trustedAuthorities()` reads `QSslConfiguration::systemCaCertificates()` the first time anyone asks and caches the result in two mutable members. So the first TLS setup pays the whole parse synchronously. I want the read to begin as soon as `addAuthorities` runs, on its own thread via `std::async`, with the result kept in a `std::shared_future`. Its `get()` is const and repeatable, so the mutable flag and list can go, and the caller waits only if the read hasn't finished yet. A second `addAuthorities` call must not start another read, so I check `valid()` first.

When no authorities were ever added, the future stays invalid. In that case `trustedAuthorities()` just returns the system's list, looked up on each call. I need to update the header comment to say this. Reading the system store off the main thread probably needs a look for thread safety.

The libcurl client shouldn't force a full PEM blob of system CAs either. It can let libcurl use its own CA path and hand over only the added ones.

A test should pin down three things:
- with added authorities, the result is the system's set plus the added ones;
- without them, it is the system's alone;
- repeated adds accumulate without duplicating the system list.